Reports still lose or split competitor names. Pairs whose names use the full 32 characters with wide letters are cut off with an ellipsis. Quartet members can go missing from some reports. A pair's two-line row can be split across the page bottom, with the partner's line drawn below the bottom margin. Continuation pages of the table of victories do not say which block of columns they show. Every report should print every name slot in full, wrapping if needed. It should keep two-line rows together on one page and label each page's column block, so that printed lists are complete and readable.

The large-pairs test finds the number of column blocks in the table of victories by counting how often "Spalten" appears in the report's text. That only works while the word appears once per block. I want every page of the table to name the block it continues, as "Spalten a – b von c" with an en dash. Once it does, a raw count grows with the page count rather than the block count. So I collect the distinct label strings matched by that pattern and count those. For RK_TOV I also check that every page carries a label. The existing checks still use the block count to work out how often couples repeat, and they keep expecting at least four blocks.

The main new coverage is a test over every name slot. For pairs with 24 competitors and quartets with 12, I fill each slot the kind allows (NameSlotsOfKind) with a name of exactly 32 characters. I alternate two wide, hyphenated names, one of them holding a Latin-1 ü, and end each with a mark such as "N07S3". The mark sits at the end on purpose. If a name is truncated, its mark is lost and the test can tell which competitor and slot suffered. If a name wraps over lines, the mark stays whole.

I assert the constructed name really is 32 bytes, so the test cannot quietly drift to shorter names. Then I export every report of the competition to PDF with ExportAllReportPdfs and read the text back. For each report, no U+2026 ellipsis may appear, since that is the visible sign of a cut. The jury list holds no competitors, so it is skipped. The ceremony only names the top three, so a competitor whose first slot is absent from it is skipped rather than failed. On the ceremony I also expect "presentado por" at least three times, once per placed entry. Every other report must contain every mark of every competitor.

The page-bottom problem I pin down twice. First, directly on TRenderTable, I use a small table model whose name column has two lines per row and no row gap. I take the row height from headAndRowHeight and set the limit one twip past two and a half rows. renderRows must then stop at two rows and leave currentY exactly at two row heights. With room for three full rows it must draw three. This captures the rule that a row whose first line fits but whose second does not moves whole to the next page.

Second, the rule has to hold through real page layout, not only the table primitive. I build a 60-pair competition and take the competitors list. I raise the preview geometry's bottom in 20-twip steps, 30 times, so the bottom crosses every position within a line. I render each page and require no ink between one pixel below the bottom and 240 twips above the footer line. Any row spilling past the bottom shows up there, and the failure message gives the offset and the page.

Other code has to follow. The table of victories must print a block label on every page. Name cells probably have to wrap instead of eliding. The row renderer must measure a row's full line count against the limit. Tests elsewhere are changing at the same time: the headline wrapping tests and the list cell tests for quartet members. They should be run together with these.